The skinned "walker" test asset builds a cylinder whose radius is half its intended size. The vertex positions sit at 0.5 from the axis while the normals are full unit vectors, and the mesh looks thinner than it should next to its 4-unit height. The cylinder should have unit radius, and the position bounds written into the glTF should match the new geometry.

Right now `walker` places each ring vertex at 0.5·cos(a), y, 0.5·sin(a), so the cylinder radius is 0.5. The normal for the same vertex is cos(a), 0, sin(a), a unit vector. The position accessor declares min {-0.5, 0.0, -0.5} and max {0.5, 4.0, 0.5}. The normals are already correct, so I won't touch them. The joint and weight data, where `upper` blends between the two joints by height, doesn't depend on radius and stays as it is. I'll drop the 0.5 factor from the x and z position components so the radius becomes 1.

The accessor bounds are hard-coded, not computed from the data. glTF validators check that min and max are exact, so they have to move with the radius to ±1.0 on x and z, while y stays 0.0 to 4.0. Computing the bounds from `positions` would be more robust, but that's a wider edit than I need; I'll just keep the literals consistent. Anything that compares against a reference rendering or expected bounds of this asset probably needs updating too. A test should check that the position accessor's min and max equal the actual extrema of the emitted vertices.